A module section's name can carry an input number after an "Input_" tag, as in "Input_0001" or "x Input_7 y". The way that number is read has to be exact and stay so: any number of digits, leading zeros, digits followed by text, a tag in mid-name, a later tag when an earlier one has no digits, and a clear answer when there is no number or it is too big for an int.

I want the reading of a section name's input number pinned down by data-driven cases in the module frame tests, next to the header rules tests. They call the function that takes a Latin-1 section name and returns the number. I still need to check how the present reading handles odd names, for example whether it assumes four digits or stops at the first tag. So I write the cases from the behaviour I want. "Input_0001" gives 1, two, five, nine and ten digits give their value, and "1234567890" still fits in an int. "Input_3a" gives 3, so reading stops at the first non-digit. A tag inside a longer name counts. "Input_a Input_3" gives 3, so a tag with no digits after it does not end the search.

The edge cases need care. A bare "Input_" or a name with no tag gives -1, meaning no number. "Input_9999999999" overflows an int and gives 0, not -1. The tag and digits are there, but the value cannot be held, and the test keeps that distinct from "no number". In each row I convert the QString to a QByteArray held in a local before wrapping it in QLatin1String, because the view does not own its bytes and a temporary would leave it dangling. If any row fails, the reading is what needs fixing, not the expected value.